Text columns in company databases currently use a Turkish-tailored case-insensitive collation. A server that closes such a database and opens it again after sitting idle can die. New companies should declare every stored text column case-insensitive on a collation that no locale tailors. Older databases should lose the retired collation once nothing uses it. Turkish text must still survive an upgrade intact.

Today the schema test requires every stored, non-computed text column to have the collation TR_CI: CHAR/VARCHAR types 14 and 37, and BLOB type 261 with sub-type 1. That collation is tailored for Turkish. Reopening a database that carries it is what the idle test exercises. I'm declaring columns on UNICODE_CI instead, which is still case-insensitive but not locale-tailored. The test should check two things. No stored text column names any collation other than UNICODE_CI. RDB$COLLATIONS holds no user collation, meaning COALESCE(RDB$SYSTEM_FLAG, 0) = 0 counts zero. If a fresh company declared any collation of its own, that count would catch it.

An upgrade step can't just drop TR_CI. The engine refuses while a statement compiled with the collation is still loaded on the server. So dropping is attempted separately, after each upgrade and whenever a database is found current. A refusal is swallowed and left for the next open. The first upgrade test goes through bringUpToDate on a fresh attachment. The upgrade tests also write Turkish notes into old books and check the notes read back unchanged. The file's header comment should stop promising Turkish comparison.